Between operations, the per-thread limb cache keeps only what operations used as temporaries. The results of the last operation, which a caller usually frees just before starting the next one, get dropped, so the next operation has to allocate them again. The cache should also keep room for the last operation's results. A key or other result freed long after it was made should still not be kept for the life of the thread.

Right now `LimbReuseBound::bound()` returns `reuse` between operations. That is the maximum over the last `kRemembered` operations of `operation_high` less what was still live at `end_operation`. Whatever an operation leaves live is excluded on purpose, so that a key freed much later is not cached. The cost is that "(tttgg)" bounds to 2, and freeing the one result afterwards still gives 2, even though the next operation of that kind will want the limb back. I plan to record `results`, meaning live less `operation_base` (clamped at zero with `std::min` in case the operation freed foreign limbs), at each `end_operation`. Between operations the bound becomes `reuse + results`. Inside an operation it is the larger of that and the operation's own growth. I am not putting results into the `recent` window, because then a large result would be remembered for `kRemembered` operations. Keeping only the last operation's value means the next `end_operation` replaces it.

The header comment needs rewording to match. In the tests, "(tttgg)", "(tttgg)g" and the nested case should become 3. "(tttgg)()g" should pin down that an empty following operation drops the older result back to 2. The big-key case needs an extra operation, "(tg)", after the key is made. Without it the eight-limb key would count as the last results, and the expected 2 would not hold. "(tttg" should still give 3.